The scroll bar's arrow chevrons and thumb are painted by grabbing the raw cairo context from the Canvas and building paths by hand. The same rounded-rectangle arc code is copied here, in the push button painter and elsewhere, and these control helpers have to include cairo and cmath directly. Control painting should go through the Canvas drawing calls alone, so controls stop depending on the graphics backend and there is one place that knows how to draw these shapes. What the user sees must not change: same chevron shape, stroke, caps and joins, and the same pill-shaped thumb inset in the track.

Today draw_chevron takes canvas.cairo(), saves state, and sets the colour, a 1.5 line width, and round caps and joins. It then moves through three points, which depend on whether the bar is vertical, and strokes them. draw_thumb insets the bar by 3 across it and 1 along it, all in doubles. It bails out if the width or height is not positive, and fills a rounded path with radius half the shorter side by writing out four cairo_arc calls. That arc sequence is the same one being folded into a shared round-rect path helper on the Canvas side, and the button painter is dropping its own copy too. So this file is the last place in these helpers that needs cairo.

For the chevron I build both three-point arrays from the same cx, cy, s and dir as before. I pick one by vertical and hand it to canvas.draw_polyline with colour, width 1.5, LineCap::Round and LineJoin::Round. That keeps the geometry point for point. I have to trust, and check, that draw_polyline saves and restores state the way the old code did, so the line width and caps don't leak into later drawing. I could add a separate chevron primitive to Canvas, but a generic polyline already covers it and is what the check mark now uses.

For the thumb I switch to an integer inset and build a Rect directly. For vertical bars it is left+3, top+1, right−3, bottom−1, and for horizontal bars the other way round. Since r is integral, this gives the same extents the doubles gave. The early return becomes thumb.is_empty(). I need to confirm that is_empty treats zero or negative width or height as empty, or a thin bar could try to fill an inverted rect. The fill goes through canvas.fill_round_rect with radius min(width, height) / 2.0. The old fill_round_rect took an int radius and clamped it, so I should check that its new signature takes a double. Otherwise an odd-sized thumb loses its half pixel and the ends stop being exact semicircles. The shared path helper clamps to half the shorter side anyway, so a radius that is slightly too large is harmless.

Once both functions no longer touch cairo, the cairo.h and cmath includes go. M_PI is only needed where the arcs now live. algorithm stays for std::min and std::max. The other painters in this directory that still call canvas.cairo() probably need the same treatment, but that is separate work.

A test should pin the thumb rectangle for both orientations, including a bar only 6 pixels thick. There the vertical thumb's width is zero and nothing should be drawn. It should also check that the chevron endpoints match the old formulas for both directions and orientations. A pixel comparison of a rendered scroll bar against the previous output would catch any drift in stroke or radius.